The image-level helper and the readable QString printing for GoogleTest live in the general test-support header. Other tests that only need image levels have to pull in the whole bitmap and button-file machinery. The level view of images should be usable on its own.

Right now this test-support header carries several unrelated jobs. It declares Levels, which turns an image's pixels into button characters with "?" for a colour of no level. It also defines an inline PrintTo for QString so GoogleTest failures print readable quoted text, which is why it includes ostream. Next to these it has the bitmap recipes, ButtonText and the file-size-limit runner. I want the level helper and the QString printer in a small header of their own under tests/support, image_levels.h. This header then includes it, so existing tests that use Levels or rely on PrintTo keep compiling unchanged.

The PrintTo overload has to move along with Levels. Tests comparing QStringList results are exactly the ones that need readable failures. It must be defined in only one header, and it must stay at global scope outside tavrel::testing so that lookup still finds it. The ostream include goes with it. I still need to create the new header and move the Levels definition into a matching source file. The build lists probably need updating too. A test using only the new header should compile and give readable output on failure.